The usage text that snapgrab prints hard-codes details that only apply to one platform. It names libtwaindsm.so.2, it mentions a second launcher raising the first one's window, and it talks about the display and QT_QPA_PLATFORM. The same host code is now being shared with other platforms, such as a Win32 build, so that text would be wrong there. Each platform's snapgrab should show usage notes that fit it. The answers to a bad command line, --help and --version should also behave the same on every platform: usage on stderr with exit code 2 for an error, exit code 0 for help and version.

Right now HostUsage() returns one fixed string. Besides the common usage lines, it carries the Linux-only lines about the DSM library and libtwaindsm.so.2, the single-launcher behaviour, and the display/offscreen rule. main() parses with ParseHostCommandLine. On error it prints "snapgrab: <error>" plus the usage to stderr and returns 2. For --help it prints the usage, and for --version it prints "snapgrab (snapsrc) <version>", both returning 0. Any other platform's main would have to copy that block and would still get Linux text from HostUsage.

I'll make HostUsage take a platform_notes string_view. It keeps the common lines, places the notes after the --demo line, and ends with the --version line. The Linux main holds its notes in its own constant, and the notes must be whole lines ending in a newline. I'll also move the parse-and-answer step into the shared file as a function taking argc/argv, the notes, the options, and an exit_code out-parameter. It returns true when the program should go on. Otherwise it sets exit_code (0, or 2 on a parse error) and returns false, so each main reduces to one line.

I'm choosing this over platform #ifdefs inside HostUsage because the notes belong to the platform's entry point, not the shared parser. exit_code is set to 0 up front, so help and version need no extra assignment. Tests should check these things:
- the usage text with sample notes places them between the --demo line and the --version line;
- a bad argument yields false with exit code 2;
- --help and --version yield false with exit code 0;
- a valid model yields true.
Any other callers of HostUsage() still need a look.